The floor scan reads every stock's table with a separate lock taken and dropped around each statement. That makes scanning many codes slower than necessary, and the reads do not see one consistent database state. The whole scan should read inside a single read transaction. The independent cross-check scan should read the same way.

Today scanFloor loops over the codes and calls readRows on db.handle() for each one, with no transaction around the loop. SQLite therefore runs each statement in autocommit mode: it takes a shared lock, reads, and releases the lock, once per statement for every stock. Over a large list of codes that adds up. The stocks can also be read at different points in time if something writes in between. I am opening a ReadTransaction on db before the loop and calling finish() after it, so the whole scan holds one read snapshot. I prefer this type to issuing BEGIN by hand because it probably ends the transaction on scope exit if readRows or compute throws. I should check that, and check whether finish() can fail.

The independent counter takes a raw sqlite3*, so there I wrap its loop in BEGIN and COMMIT directly so both scans read the same way. Results must not change. A test should confirm that scanFloor's bar count and reason lines still match independentScanFloor over several codes, and that an empty codes list still returns zero cleanly.